Image draws can't be tinted today. Text and other coloured draws need an image's source colour multiplied by an arbitrary 0xRRGGBB colour. Without that, glyph textures can only be drawn in their own colours. Existing untinted callers must keep working unchanged.

Right now DrawTriangles builds each vertex with MakeVertex, which takes the colour from brightness only, and passes it to Submit in chunks of six. DrawColourTriangles does the same work but multiplies r, g and b by the given colour after MakeVertex. So tinting already exists for solid primitives, just not for textured draws. Text rendering probably needs a coloured glyph texture, and it has no way to get one. Rather than copy the scaling loop into DrawTriangles, I'll write one helper that queues triangles with brightness times colour, and route both draw paths through it. Submit and the chunked buffers then go away.

I'll give the new `colour` parameter a default of 0xFFFFFF, so every existing caller still draws at brightness alone. One thing to check: the helper has to produce the same vertices MakeVertex did, including the blend parameter. MakeVertex clamps g_blendParam to 0–255, so I have to decide whether the helper clamps too, and it should also set the local coordinates to zero as before. A tint of white must stay a no-op. Colour batching is unaffected, because the BatchKey doesn't include colour. Tests should pin down three things: a white tint equals the old output, a red tint zeroes the green and blue channels, and DrawColourTriangles keeps its current results.